In the code that picks a deletable element, the keep-check relies on a one-off helper whose argument order reads backwards and which casts its argument back down to a container. It should read directly at the call site, with behaviour unchanged.

FindDeletable walks candidate elements. It skips any candidate whose parent holds a following sibling of the same class at the next instance index. It keeps the last remaining candidate for which none of the aKeep objects is the candidate itself or lies inside it. IsSelfOrAncestor, the helper behind that check, takes the candidate as a plain const CScl* and static_casts it back to const CSclContainer* for IsElementOf. Yet pElement is assigned to pFound, a CSclContainer*, so it can probably go to IsElementOf without that downcast. The helper has a single caller, and its (candidate, object) order makes the relation easy to misread.

I'll inline the check as a lambda over aKeep. It keeps the null guard, the identity test and the IsElementOf test, and passes pElement directly. I could instead retype the helper to take a container, but with one caller that would keep the indirection without gaining anything. A test should pin down three cases: null entries in aKeep are ignored, a keep object equal to the candidate blocks it, and a keep object nested anywhere under the candidate blocks it.